The search-expression tests repeat the same setup in each attribute test. Each one builds its own attribute map, wraps it in its own reader lambda, then compiles the expression and matches it against VXI0::8::INSTR. One test still stores plain integers where the reader now deals in attribute values that can be numbers or text. I want this setup in one place so each test only states its attributes and conditions. All the tests should agree on the attribute value type, and a future change to how attributes are read should only need one edit. The assertions themselves stay the same.

Two tests in this file each hand-roll the same machinery. AttributeConditionIsEvaluated keeps a std::map<ViAttr, int64_t>, and its reader lambda returns std::optional<int64_t>. That only fits sim::AttributeReader through a conversion to the attribute value type. Its check lambda compiles the expression, flags a failed compile with EXPECT_TRUE and matches against "VXI0::8::INSTR". TextsAndNumbersOverTheWholeRange does the same thing with a map of sim::AttributeValue, which already mixes int64_t and std::string entries, and wraps the condition in "?*{...}" before compiling. The lookup code is word for word the same in both. The int64_t-only map cannot hold the text values that sim::AttributeValue allows.

I'll add a file-level alias for a map from ViAttr to sim::AttributeValue and one helper next to the existing malformed helper. The helper compiles the expression, expects success, builds the reader over the map and reports whether the compiled expression matches VXI0::8::INSTR. Each test then keeps a small check lambda that forwards to it. The first test passes its expression straight through. The second still adds its "?*{" + condition + "}" wrapper. I considered moving the reader into a shared test fixture, but a free function is enough. Both tests use the same fixed resource name, and the plain helpers already in the file suggest this style.

Converting the first test means writing its values as int64_t{3} and int64_t{0x155}. A bare integer literal would be int, which the variant might not accept, or might resolve to an unintended alternative. The check lambda there now takes std::string instead of const char*. String literals still convert, so the call sites stay as they are. One small difference: on a compile failure the second test used to stream only the condition. Now it streams the whole "?*{...}" expression. That is a bit more output on failure and should not hurt. The reader captures the map by reference, and the map lives in the test body for the whole call, so the lifetime is fine. A missing attribute still yields std::nullopt, so tests that rely on absent attributes keep their meaning.

This is part of a wider cleanup. The well-formed UTF-8 character check is duplicated in the script quoting code and the crate-file first-bad-byte scan. Both copies move to a shared sim::utf8_character_length, reached through sim/text.h. That function needs a look to confirm it keeps the rules both copies enforce: overlong forms, surrogates and code points past U+10FFFF are rejected, and a truncated sequence counts as bad. The crate scan must still treat a NUL byte as bad on its own, since the shared length function probably treats it as a valid one-byte character.

No assertion changes. The existing expectations over slot 3 and model code 0x155 must still pass. So must the INT64_MIN/INT64_MAX bounds and the quoted serial containing a brace. All of them should now run through the single helper. If any of them flips, the conversion to the shared value type changed behaviour, not only the tests' structure.